This pixel-resampling source declares its own 16-byte lane vector types (u8x16, u16x8, u32x4) and its own helpers for zero-extending the low and high halves of a vector into wider lanes. Other SIMD code in the pixels module needs the same types and the same widening, and copying these per file risks drift and inconsistent naming. I want these lane types and the widening operations shared across the module from one place, with this file using the shared versions. Its output must not change, since it is a refactor of hot inner loops.

Right now the file defines u8x16, u16x8 and u32x4 with vector_size(16) inside its anonymous namespace, plus four inline helpers. low_pixels and high_pixels interleave a u8x16 with zeros through __builtin_shufflevector and reinterpret the result as u16x8. That zero-extends bytes 0–7 or 8–15 into 16-bit lanes. first_of and second_of do the same thing one level up, turning u16 lanes 0–3 or 4–7 into u32x4. Both pairs are one operation, "widen the low or high half", applied at two widths. They only work because the interleave puts the zero in the high byte, and that is correct on the little-endian targets the comment names, SSE2 and wasm SIMD.

The need is reuse. These lane types and the widening are generic, not specific to this resampler. I plan to move them into a shared lanes header under the pixels module and expose them in a lanes namespace. I'll bring them in here with a using-directive so the existing type names keep working unchanged. The two names pairs become one overloaded pair, widen_low and widen_high. One overload takes u8x16 and returns u16x8, the other takes u16x8 and returns u32x4, so callers pick the width by argument type. I could have moved the four helpers over under their old names. But low_pixels and high_pixels describe this file's use, not what the operation does, and a single overloaded name reads the same at both levels.

The wider types stay local. u64x4 and f64x4 are 32-byte vectors used only by this file's accumulation, so they remain here next to the using-directive. The same goes for premultiplied, which is specific to RGBA alpha handling and stays in the file.

The call sites change in four places. In premultiplied_pixels, the four-pixel path widens the bytes to lo and hi, premultiplies both, then widens each again into p[0..3]. The single-pixel tail builds a u8x16 from a u32x4 holding one word and takes only the low half twice. In sum_columns, the column sums add the widened low and high halves into lo and hi. On the opaque path, each half is widened to u32x4 before __builtin_convertvector to Lanes. Every mapping is one-for-one: first_of becomes widen_low on u16x8, and second_of becomes widen_high.

A few things need care. The shared header must define the overloads so that the u8x16 one is chosen for bytes, with no accidental conversion between vector types. GCC-style vectors of the same size don't convert implicitly, so that should hold. The using-directive sits inside the file's anonymous namespace, so it should not leak into other translation units. It could still collide if something else here is named widen_low, and I need to check for that. The lane order has to be preserved exactly, including that the shuffle indices pair element i with zero element 16+i, or with 8+i at the 16-bit level. Any other order would silently scramble channels.

For tests, I'd pin the widening directly. Use a u8x16 of distinct bytes, including 0xff, and a u16x8 with high-bit values, and check the low and high results lane by lane, with no sign extension. Beyond that, the resampler output for a mix of opaque and translucent images should be bit-identical before and after. Widths that are not a multiple of four pixels are needed to exercise the N == 1 tail.